The payback analysis table on the results page has a Total row that already includes demand-charge savings, but no row lists those savings. For a system that saves on demand charges, the year and five-year columns therefore don't add up. Demand savings should show as their own row, and only for systems that have them.

Today PaybackAnalysisTable builds five rows: equipment cost, installation cost, utility rebates, energy saved and total. Each row is a list of label names, one per year plus the five-year total, though the rebate row lists later years only when yearly rebate rows are asked for. The net cash flow in the Total row counts demand savings, so a reader who subtracts costs and adds rebates and energy savings lands short of the total. The fix is a "Demand Savings:" row placed just before "Total:". I want its cell names to come from the one list the result texts own, TResultTexts::DemandSavingsNames(), so the table, the text filling and the JSON output can't drift apart. That means this file includes ResultTexts.h. The Total row moves from index 4 to 5, so the existing test that checks Cell(4, 5) must look at row 5 instead.

For a system without demand savings the row has to hide. That likely needs a visibility flag on the results, set when the money texts are filled, and the JSON writer skips those names when the flag is off. A test should check the new caption and a cell name such as Tot_Demand_Saved_Year2. It should also check that the first-year and five-year columns sum to the total within rounding, and that the row hides for a system with no demand savings.